The hub simulator's option parsing reaches into the environment itself for its default port. That makes it hard to test, and it is out of step with the other programs, whose mains now read the ports and hand them down. The parser should take the default port from its caller instead. --port should still override it.

Right now parseOptions in the hub simulator fills options.port from Ports::fromEnvironment().hub before checking --port. The header is being reworked so that Ports no longer offers fromEnvironment. In its place it exposes the variable names and parse, and each program's main reads the environment once. The device simulator and the main program are moving the same way, so this file has to follow or it won't build. I'll give parseOptions an extra quint16 for the environment's port. In main I'll compute it with Ports::parse of qEnvironmentVariable(Ports::HubPortVariable), falling back to Ports::DefaultHubPort.

I'd rather not pass a whole Ports struct, because the hub simulator only cares about the hub port. A plain number also lets a test call parseOptions with any default and no environment setup. A test should pin down three cases. Without --port, the passed-in value is used. With a valid --port, that value wins. A malformed or empty PRISMOLINK_HUB_PORT still falls back to the default hub port.